The GIF reader's behaviour when memory runs out part way through a file cannot be tested. The codec's block allocator only ever fails when the system allocator does, so a test has no way to make an image's pixel allocation fail. It therefore cannot check that such a failure fails the whole read rather than leaving an image with no pixels, which would then be shown as a copy of the frame before it. Tests need a way to cap the total bytes the codec's blocks may hold, so that running out of memory can be reproduced on demand.

Today GifAllocBlock callocs a 4-byte length prefix plus the rounded size. GifGrowBlock reallocs only when the rounded size changes. GifFreeBlock just frees. Nothing tracks how many bytes the blocks hold, so the only failures a caller ever sees come from calloc or realloc, and those never happen in a test. I want a test hook, GifSetBlockLimit, declared in the header and taking a byte count, with SIZE_MAX meaning no limit. Any block that would push the total held above the limit is refused exactly as a failed allocation would be: GifAllocBlock and GifGrowBlock return nullptr.

I'll keep an atomic count of rounded payload bytes, not counting the prefix, so that allocate, grow and free all agree on the same figure. Take does a compare-exchange loop that refuses if `more` exceeds the limit or if `now > limit - more`. Writing the check that way avoids overflowing `now + more`. Reserving before calling the system allocator means a concurrent allocation can't sneak past the limit. If calloc or realloc then fails anyway, I give the reservation back so the count stays accurate. GifGrowBlock reserves only the difference between the rounded sizes, and only when it actually reallocates. GifFreeBlock gives back Rounded(GifBlockSize(p)), read before the free, and returns early on null. I'm putting the accounting inside the allocator rather than wrapping malloc, because every block comes through these functions and the test wants the codec's own failure path.

The reader test sets a limit of ten 256×256 images plus 64 KB, reads a 20-frame file, and resets the limit to SIZE_MAX right away so later tests aren't affected. It expects the read to fail outright and reports which images lacked pixels if it doesn't. It then reads the same file with no limit and checks that every frame is whole and its first pixel matches the frame index. Whether the reader itself already fails cleanly on a null pixel block still needs a look.